The Registry class in the native Windows layer is still wired to placeholder entry points that do nothing useful. They report "key does not exist", "create failed", return null for values and enumerations, and silently ignore deletes. Java callers therefore cannot read, write, enumerate, save or restore registry keys and values at all. The registry functionality needs to actually work, with real results for each of these operations, because code built on this library depends on it for configuration and service management on Windows.

Right now this file defines the Registry JNI methods through the SLDK_NOT_BUILT_YET macro. That covers keyExists0, createKey0, getValue0, setValue0, deleteValue0, deleteKey0, saveKey0, restoreKey0, enumSubKeys0 and enumValues0. Each one is a hard-coded stub. The boolean methods return JNI_FALSE, the object and array methods return nullptr, and the two void deletes do nothing. Every call from Java returns but has no effect. The stubs sit next to similar ones for Win32UserInfo and Win32Services, which return JNI_FALSE or kNotBuilt.

My plan is to implement the Registry natives for real in their own translation unit and take these stubs out of this file. I can't simply add real bodies somewhere else while the stubs stay, because two definitions of the same exported JNI symbol would collide at link time. The stub block has to go as the real code comes in. I'm deleting the whole Registry section, header comment included, and leaving the Win32Services stubs below it as they are. The new definitions need the exact same signatures: the jint root or hive, the jstring paths, the trailing jint that is probably a view or access flag, and the jboolean on deleteKey0. If they don't match, the Java side will hit an UnsatisfiedLinkError. The new file also has to be added to the native build sources, so the build configuration needs checking.

Tests should cover each operation: create a key under a scratch path, confirm keyExists0 is true, set and read back values of several types, enumerate subkeys and values, delete a single value, then delete the key and confirm it is gone. Save and restore probably need extra privileges, so those tests may have to be conditional.